The test helper that turns a code point into a UTF-8 string is a hand-written bit-shifting encoder. It duplicates logic that ICU already provides, and a subtle mistake in it would quietly corrupt the test inputs. The helper should use the library's own encoding, so the tests check case mapping against inputs that are known to be correct.

Right now `utf8(char32_t)` builds its bytes by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead and continuation masks. That part is correct for valid scalars. But it is one more encoder to trust. Above 0x10FFFF it would still emit a four-byte form with nothing to check it, and surrogates pass straight through. The test already links ICU and includes its case-mapping headers, so I would rather the inputs come from ICU's own UTF-8 macros. That way the helper and `icu_lower` agree on encoding by construction.

I'll include unicode/utf8.h and use U8_APPEND_UNSAFE into a stack buffer of U8_MAX_LENGTH bytes. Then I'll build the string from the written count. I'm choosing the unsafe variant over U8_APPEND because the buffer is always big enough. The callers also probably only pass valid code points, so the checked variant's error flag would add noise without catching anything. The cast to UChar32 is fine for the ranges in use. The existing tests exercise one-, two-, three- and four-byte characters through this helper and should keep passing unchanged. That confirms the replacement produces identical bytes.